In the Find packet dialog, switching between ASCII and Hex leaves the search text as it was. Typed "hello" shows as "HELLO" in hex mode, which is not a byte string, and hex digits become literal text when switching back. Picking a text entry from the history while hex is selected has the same problem. The options group also changes size on each switch, so the controls below it move. Switching should rewrite the text as the same bytes in the other notation, following the Unicode setting. A history pick should be converted the same way, and the layout should stay still.

Right now ValueTypeChanged hides Match case and Unicode and shows the offset row when hex is on, using setVisible. The group box reflows every time, and since the two sets of options differ in height, the Direction box and the buttons move. The only thing the current code does to the text is uppercase it and install a fresh QRegularExpressionValidator. So ASCII text stays in the box as meaningless "hex" that the validator would never have let anyone type. A new validator is also created on every switch to hex.

For the layout, I'll put both sets of options on pages of a QStackedWidget. A stacked widget sizes itself to its largest page, so flipping pages leaves the geometry alone. The text page gets its two checkboxes plus a trailing stretch. The offset row moves to a QGridLayout with a stretch in the row below it, so the label and spin box sit at the top of the page and are not centred vertically. Keeping setVisible and fixing a minimum height would also work, but that is fragile against fonts and translations.

For the text, the FHex toggled handler will convert before calling ValueTypeChanged. Going to hex, the text becomes bytes. With Unicode checked I use TextToHex, which is probably the same UTF-16 encoding the search uses. Otherwise I go through Utf8ToAnsi and BytesToHex, so the bytes match what a non-Unicode search compares. Going back, HexAsText decodes the same way, using HexToText or AnsiToUtf8. It returns an empty string when the hex is malformed, has an odd byte count under Unicode, or decodes to any non-printable character. Junk control characters in the box would be worse than an empty box.

I remove the validator before setText and reinstall it only in hex mode. I create it once as FHexValidator, parented to the line edit, so switching no longer leaks one validator per switch to hex. In hex mode ValueTypeChanged still uppercases the text before setting the validator.

The history combo needs the same treatment. On textActivated in hex mode, an entry that is not all hex digits gets replaced by its bytes via setEditText, and then the validator is re-applied. IsHexDigits decides this, and it has an ambiguity: a text entry such as "cafe" or "face" is all hex digits, so it stays as hex digits. I accept that because there is no way to tell which type the entry was saved under. TextAsHex and HexAsText read FUnicode, so the direction of the conversion depends on the checkbox state at the moment of the switch, which is what the user sees.

The header needs FOptionPages, FHexValidator, TextAsHex, HexAsText and a static IsHexDigits, and I include shared/codepage.h for the ANSI conversions. Tests should cover these cases:
- a round trip of plain ASCII text through hex and back, with and without Unicode;
- odd-length hex under Unicode giving an empty box;
- bytes that decode to control characters giving an empty box;
- picking a non-hex history entry in hex mode producing its uppercase hex;
- the dialog's child geometry staying unchanged across toggles.